The COG export benchmark does not compare like with like. Our export runs in-process, with no start-up cost and no driver registration. GDAL's tools run as separate processes, with creation options typed into the benchmark by hand that can drift from what our export actually passes. Each side also runs only once, and the benchmark never checks that the two outputs hold the same pixels.

I want a fair comparison: the same options on both sides, whole processes on both sides, several alternating rounds reported as medians, a pixel check on every output pair, and a way to set the number of rounds.

Right now ours() calls write_cog directly inside the benchmark, through testing::write_staged. The GDAL side shells out to gdal_translate, gdalwarp and gdalbuildvrt, and gets its creation options from a hand-built string in cog_options: BIGTIFF=IF_SAFER, NUM_THREADS from worker_budget(), AVERAGE overview resampling, BLOCKSIZE=512. Each case is timed once with seconds() and printed by compare(). There are three problems. Our side skips process start-up and GDAL driver registration, so the ratio favours us unfairly. The peer's options are a copy that can quietly diverge from what the export really sets. And a single run on a busy machine is noise.

For ours, I will run the real program's export_cog command through run_program on ostramere-dispatch. It gets a JSON job carrying input_path, output_path, compression, optional inputs and optional cutline, plus --allow-dir for the output folder and OSTRAMERE_LOG=off. A non-zero exit prints out and err, then exits. That way both sides pay full process cost. I could simply time a fork, but going through the command harness also exercises the option parsing that users actually hit.

For the peer, I will build the command lines from the export's own builders, cog_translate_options and cog_warp_options, joined with bench::shell_words. The thread count comes from gdal_call_threads() and is printed, so both sides use the same value. The translate options need raster facts from inspect_raster_file. The no-clip translate also needs an explicit -srcwin of the whole source, because our export reads the window itself. I get that window by opening the source with GDAL and reading its geotransform and size, in a small window_of helper.

The cutline case is the subtle one. Previously gdalwarp used -crop_to_cutline and chose its own extent, which may not match ours. Instead I will run our clipped export once first, read the window it wrote back out of c.tif, and pass that window to cog_warp_options. The peer then warps to exactly our grid, and a pixel comparison becomes meaningful. The mosaic reuses the whole-raster translate options. Its -srcwin comes from the original 8192² raster, which should match the VRT built from the four tiles if gdalbuildvrt reproduces that extent. That assumption deserves a look if the pixel check fails.

Timing moves to bench::alternate with a --rounds option, defaulting to 3 and clamped to at least 1. Results print through bench::print_comparison with "gdal" as the peer label. bench::begin() and bench::finish() bracket the run, presumably to record load and to turn failed checks into the exit status, as the other benchmarks now do. The now-unused helpers go: compare, q_path (replaced by bench::quoted), the thread_budget include and the staged include.

After each pair, same_pixels compares bench::raster_fingerprint of our output with the peer's and records the result through bench::check. That check is the correctness pin. If our options or window ever drift from what GDAL is told, the fingerprints differ and the run fails instead of printing a misleading ratio. The header comment will spell all of this out, along with the usage line.